The recorder logs the same disk failure again and again. On a full disk it fails every time it opens a new file, and each line names a different file, so nothing gets folded and the log fills with near-identical errors. Repeats of the same failure should fold like stream workers' failures do, even when the text names a new file.

Today RepeatLogLimiter folds by whole text. If log() gets the same text again within 600 s, it only counts it, and the first repeat after that window says how many were folded. lastText_ holds the text that was last written. That suits a stream worker, whose failure line repeats exactly. The recorder's lines carry the next file name, which differs at every attempt, so the comparison never matches and each failure is written in full. I don't want to strip the names out of the text, because the written line should still say which file failed. So I add an overload of log() that takes a separate cause string to compare against, while the full text is what gets written. The old overload probably just passes its text as the cause. lastText_ then holds the cause, and I note that in a comment.

The class is no longer tied to stream workers. It is owned by one thread alone, so the comment should say that instead of naming the worker thread. The recorder still needs a look to give it a limiter and a stable cause, such as the error reason. The full-disk fork test should pin down that repeated ENOSPC failures across new file names log once, then a folded count.